When text containing characters that cannot go out on the serial line is sent, it quietly goes out as question marks, and the user is never told. Also, when a send fails, the message is generic. For example, an SMS body is dropped after a disconnect or a lost link, and the notice says "not connected: press Connect first" rather than saying which text was lost and why. Users should learn both things.

Today `send` calls `comm->output(line)` and returns true on success without saying anything more. On failure it shows "not connected: press Connect first" if the port is closed, and otherwise "could not write to the port" with the error string. I'll keep the bytes as `toWire` makes them. After a successful write, I'll count the characters above 0xff with a new static `MSComm::unsendable` and show a notice with a singular or plural wording. That way the user learns what changed without the output being altered.

For failures, I'm adding an optional `failed` template that callers like the SMS body path can fill to name what was lost, with `%1` standing for the reason. `output` no longer overwrites the error with "not connected" when the port is closed, so `errorString()` still carries the reason, such as a disconnect or a lost link. Callers of `send` need updating. Tests should check that the SMS notice starts with "The SMS body was not sent: " followed by the reason, in both the disconnect and the hang-up case.